When a write loses its database link and the user is told so, the rest of that action cannot open any link again. The window therefore cannot go on to read back what is actually stored, and the user sees stale or empty data. After a lost write, reads should still be able to reopen the link. The links should only be held once a read in that same action is also lost.

Today TellLostWrite calls ado::markLostLinkTold() before its message box. That sets the latch's told flag, and reopenHeld() returns true whenever told is set and a handler or event loop is running. So every connection in the rest of the action refuses to open its link again. For a lost read that is right: the user has been told, and further reads would only fail again. For a write it is wrong. The window goes on to show what is stored, and those reads need a fresh link. I could have write paths call forgetLostLinkTold instead. But then a later lost read would produce a second box, and the "told once per action" promise breaks. So I separate "told" from "holding links". markLostLinkTold gains a holdLinks argument, default true, which TellLostWrite passes as false. The latch keeps a holds flag that is reset wherever told is reset. reopenHeld checks holds too.

The other half is in TellLostRead and TellLostLink. When the link is already told, they still return quietly. But now they first call markLostLinkTold() again, so the first read lost after a write's box turns holding on. A timer's read in the background stays out of it entirely. A test should open two connections and lose a write on the first, which gives one box. It should then read back successfully on the first connection, lose a read, and check that a read on the second connection now fails, with still only the single write box.